When the CLI runs an analysis with a view that cuts off part of the mechanism, for example after panning with --pan, the raster search misses every pose outside that view. Today that happens without notice: the report shows fewer poses found, and nothing says why. I want three things. The report should count the poses missed because they were out of view. Standard error should carry a note naming the zoom and pan. There should be a way to fit the view so it holds the whole mechanism. None of this should change the exit status.

At present makeRunReport takes only the linkage and the run result, so it cannot tell a pose that does not exist from one the raster could not see. I am passing the View in and comparing each crank step with no found lever tip against the exact four-bar pose. The step counts as out of view when that pose exists, its lever tip lies on the upper half-circle the search covers (y ≥ 0), and it falls outside the view. The six-bar works the same way for the slider, but only at steps where the four-bar output was found and the slider position lies within 0 and slideLength. When 停止 stopped a search, only the steps before its last found pose count, so an interrupted run is not blamed on the view.

On the CLI side, a note goes to standard error naming both counts and the zoom and pan, and it ends by pointing at --fit. I am doing this rather than failing the run because a cut-off view is a choice the user may have made on purpose. The note says "no view holds the whole mechanism" when even the widest allowed view is too small, and it gives the shortfall in mm. The existing RunReport tests need a view that holds every pose, so they now pass a wide one.

The CLI test should check several things. With the view panned, every step is either found or counted out of view, so the two sum to kAngleSteps, and well over 300 are out of view. The note text should match exactly, with the counts taken from the JSON report. Adding --fit should bring both counts to zero and leave standard error empty. An oversized linkage with --fit should print the shortfall note and still exit 0.